When a record file is empty or holds no record line, the cache still hands back a set of values for it. Those values are built from empty text, so such a file can turn up as a blank row in the month list. A file that does not read as a record should be reported as no record at all, the same way a missing file is, so it makes no row.

Right now `readRecord` takes `RecordTextOfBytes(bytes).value_or(QString())` and builds `KirokuValues` from it. When there is no record text, it parses an empty string, and that result lands in `Reading::values` and then in `KirokuCache::Entry::values`. The entry has to say "no record" itself, so I am changing both fields to `std::optional<KirokuValues>`. I am not adding a separate flag, because `read` and the folder read already return optionals, and "none" already means the file does not count. The stamp still gets cached with the empty value. That way an unchanged non-record file is not read again, and a file that gains a record line is read again once its stamp changes.

I also need to update the comments on `read` and on the folder read, because "none" now covers a file that exists but is no record. Callers that use `entry.values` will need a look, since they now get an optional. `BuildMonthList` has to skip the "none" results. Tests should cover three cases. An empty file reads as none. A file with bytes but no record line reads as none. Neither one makes a row in the month list.